When a check read gets no answer at all, the link cannot tell a device that has gone quiet from one that simply ignores that check shape. Today it needs the same shape to stay silent twice in a row before it tries another. That can also give up good shapes while the device is really gone. It should tell the two cases apart on the spot, so that lost replies are still recovered.

Right now `checkUntilAnswered` counts silent answers per shape in `m_silentChecks`. Only after `kSilentChecksToGiveUp` silences does it call `giveUpShape` and try the next shape. This has two costs. A fussy device costs two failed exchanges per ignored shape. A device that is really gone slowly gets its shapes marked refused, one silence at a time, because the count cannot tell it from a picky one. Instead, on a silent check that was not interrupted, I send one more check of a forced shape: the last entry of `checkShapes()`, which is one of the full read's own shapes. If that is answered first, the device is alive and only ignores the silent shape, so I give that shape up with a message naming the shape that did answer. If the silent shape already is that last shape, there is nothing to compare against, and I return NoAnswer. A Refused answer to the forced shape becomes NoAnswer. To force the shape, `checkRead` takes an optional shape. The counter map, its clearing in `OpenPort` and its erase in `giveUpShape` all go.

Tests need updating. A silent device now costs two check reads, and the second one starts at the action times. The write-failure case must lose five replies instead of three. A new test should check that a device refusing every shape except the full read's own, whether by exception or by silence, gives each shape up at most once, ends on the action times, and still recovers one lost reply exactly.